With a larger desktop font, as GTK and KDE users commonly set (Sans 10 and up), the form's captions get cut off. Option and check box captions, frame titles, buttons and labels can all be clipped, because only an option's or check box's width ever adapts, and only within its parent. The form should stay a single fixed-size window with the table's proportions, but grow as a whole just enough that every caption is fully visible and each control stays inside its frame's border. At the default font its size must not change.

Today BuildControls reads the screen's logical DPI, fixes the window size from kClientWidthTwips and kClientHeightTwips, and creates each control at ControlRect. FitCaption then widens an OptionButton or CheckBox to its sizeHint width, capped at the container's width minus the control's left edge. That handles " 1600 x 1200" at a slightly wider default font, but nothing else. Height is never checked. Frame titles, command buttons and labels are never measured. The cap is the container's whole width, not a frame's inner area below the title and inside the border. Option1 is a child of the window but lies over Frame1, so its cap is the window's edge and it can run across the frame's border. With a font a few points larger, the fixed table simply clips.

Widening controls one by one cannot solve this: a caption taller than its row, or a frame title wider than its frame, needs room the table does not have. So I want one factor for the whole table, window included. I can get it by feeding a scaled DPI into the existing twips-to-pixels path. That keeps proportions and keeps the window fixed-size, and at a font the table already fits the factor stays exactly 1.

I'll split creation from placement. Controls are created once, frames first so that Option1 draws above Frame1, and a placement routine lays the whole table out at a given DPI. For each control it works out how much the layout would have to grow for the caption to fit. That is the largest of need/had for width and height, and how far the control pokes past its bound on each side. The bound is the frame's contents rectangle for a control inside a frame, or for a non-frame window child whose twips rect lies within a frame's rect (Option1's case, translated by the frame's position). Anything else is bounded by the window. I get the frame's contents from the style's SC_GroupBoxContents subcontrol with a QStyleOptionGroupBox, so the frame's own margins and title height count. For a frame's own need I use its title: the label rect's left edge plus the font's horizontal advance. The style's label rect adds a pixel of slack that may be clipped without hiding a glyph, and using it would force needless growth. Options and check boxes still widen into free room, but now only up to the bound's right edge, and never narrower than their scaled row.

The outer loop lays out, multiplies the scale by the shortfall plus 0.001, and repeats until the shortfall is at most 1. A style margin that does not scale makes one round fall slightly short, and the small nudge makes the next round overshoot. I cap it at 16 rounds so that a pathological style or font cannot loop forever. The placement routine has to call ensurePolished so sizeHint reflects the real font and style.

Edge cases: tiny pixel-sized fonts must not shrink the window, since the scale only grows from 1.0. The widen clamp uses the larger of the current width and the capped need, so a control near the bound's edge never narrows. Frames report zero needed height, because their contents are measured through their children.

The test should set application fonts from the default through DejaVu Sans 9 to 20, Cantarell, GTK's Sans 10 and an 8-pixel font. For each, it checks that the minimum size equals the maximum size and that the window grows only when expected. The window's aspect should follow the twips within a pixel. Every control's position and height should match the single factor, with only width allowed to grow, and every caption should fit inside its bound.